Files whose lines end in a carriage return alone, as written by old Macs, are read as if they held one long line, so every item after the first is lost or merged. The reader should accept CR alone as a line ending alongside CR LF and LF. Appending to such a file should also not put a stray line break before the new item.

Today ParseItems finds each line end by searching for LF only. It then drops one trailing CR when a line ends in CR LF. In a CR-only file there is no LF, so the whole text becomes a single line and a single record. A lone CR partway through a line is also kept inside the text. I want to scan forward until either LF or CR. Simply splitting on CR as well as LF would turn every CR LF into a line plus an empty line. That would likely come out fine, because empty lines are already passed over, but it is cleaner to consume CR LF as one ending. So when the stop character is CR and the next character is LF, I skip both. A CR as the very last byte needs the bounds check on end + 1.

lacksFinalLineEnd decides whether AppendItem has to add a break before it writes. It currently treats a file ending in CR as unterminated, so I also accept a final CR. Tests should cover CR-only, mixed, and trailing-CR files, plus appending to a CR-terminated file. I also update the header comment for ReadItems.